The hardening test that checks a field cannot extend past the end of its enclosing record or array only exercises the generic walk over the stream. Code that reads the same bytes by looking up a specific key (entering a record by key, starting an array and pulling a value, nesting into a sub-record) is not covered, so a regression there could let a field read past its container unnoticed. I want the same malformed inputs to fail with the identical error message whether the stream is walked or read by lookup, both at the start of input and after a window refill.

Today FieldsStayInsideTheirContainer builds three malformed inputs: a record whose 'St' field claims more bytes than the record holds, an array whose element overruns it, and a nested 'KK' record inside 'JJ' with an oversized string. It feeds each through Root with the Walk reader, once bare and once after a large 'Dp' padding field that forces the window to refill. It asserts the "field at offset … is … bytes long, past the end of its … at offset …" message. Only the walking path is pinned. The typed read path, where a caller names the key and reads a value, probably shares the bounds check, but nothing guarantees that.

I'll give each case a second reader that reaches the offending field by lookup. For the records I can reuse the existing In helper with kJJ, and nest In(UKey('K','K'), …) for the inner record. The innermost step is a small raw reader that does in >> kSt and calls Read8BitStringWithUnknownEncoding into a std::string. For the array I'll write a lambda that does StartArray(kRT) and extracts an int. That matches how a real consumer would touch the element. Putting the reader in the case struct is simpler than a separate table, and it keeps each input next to the path that reads it.

The expected message has to be identical for both readers, so I'll compute it once per case and loop over Reader(Walk) and c.lookUp. Offsets stay relative to the first field byte plus 13 plus the prefix size, so the refilled-window variant checks that lookup reports absolute offsets correctly after the buffer shifts. That is the case most likely to expose an off-by-window error.

If a lookup reader fails to produce this error, for example by reading past the container or reporting a different offset, the fix belongs in the stream's lookup code, not in the test. That code still needs a look once the test runs. The test pins down the exact offsets, lengths, container kind and wording for both access styles, with and without a refill.